Inserting many rows costs one file write per row: each record is appended by itself before its key goes into the index. When a caller puts down a batch of rows, possibly across several tables, that is slow. A batch insert should cost far fewer writes. It should leave exactly the same file bytes as inserting the rows one by one, and refuse a bad batch before touching the file.

Today TDataBase::Insert hands each row to TTableInfo::Insert. That call works out the key, finds the block, refuses a duplicate, encodes the record into a thread_local buffer, appends it and indexes it. So every row pays for its own append. I want a batch entry point on TDataBase that takes rows tagged with their table name. To do that I split TTableInfo::Insert into a preparing half and an indexing half. The preparing half, PrepareInsert, puts the key into one buffer and appends the record bytes to another, both buffers I own, and writes nothing. The indexing half is IndexRecord. Heal and a split test also need to be reachable from outside the table. The engine keeps its planning buffers as members so they are reused between calls, and drops the byte buffer when its capacity passes 1 MiB.

The hard part is matching the one-by-one layout byte for byte. A table's first block must precede its first record. A split writes a new block right after the splitting row's record. So I flush the records gathered so far at those points, and write the rest in one go. When the chain has changed since planning, the block is found again. Duplicates within the batch are checked against keys already planned for the same table. A failed write cuts the file back to the append offset. Tests should compare file bytes against sequential inserts, covering splits, first blocks, several tables, in-batch duplicates, and that nothing is written on a refusal. Engines other than TDataBase simply fall back to looping over Insert.